Thread startup is handled by hand in several places: each one catches std::system_error around std::thread and falls back when no thread can be had. The inflate-ahead stream in this file is one of them. These places should all start threads the same way and keep their current fallback: without a thread, inflate inline in the first piece.

Right now InflatedStream, when asked to inflate ahead, sizes pieces_ to kPiecesAhead and puts every piece on free_. It then starts inflate_ahead on a std::thread inside a try block. If std::system_error is thrown, it clears free_ so the stream inflates in the first piece on the caller's thread. The same try/catch pattern turns up in the writer pool elsewhere, which also catches bad_alloc. I want one shared helper in core/threads.h, core::start_thread, that reports failure through its return value. Then each caller branches on an if and no exceptions are involved. Once it is used here, the <system_error> include can go.

The fallback has to stay exactly the same. On success the started thread is moved into thread_. On failure free_ is cleared. A test should make the helper fail to start a thread and check that the stream still inflates everything inline. A second case should check that the ahead path still yields the same output when the thread does start.